Only the plain file-writing directives refuse paths that use a run's own reserved names: its journal `.vexo-run` and its temporaries. `$$INSERTFILE`, `$$REMOVEFILE`, `$$SAVEMODEL` and `$$SAVEXDSM` still accept such paths, so a template can overwrite or delete a run's own bookkeeping files. They should refuse with the same clear message.

Today the refusal lives in `RefuseRunsOwnName`, in the file-directive code, and inside an anonymous namespace. It calls `RunsOwnPart` on the path. When that finds something, it counts the output file as unopened and formats a message that is hard-wired to "cannot write". Other directives cannot reach it. Its side effects on the output file also do not suit them, because `$$INSERTFILE` and `$$REMOVEFILE` report a template-line error instead, and the model saver does its own counting. So I am splitting the message out into a pure function, `RunsOwnNameRefusal`, declared in this header. It returns the refusal text, or an empty string when the path is fine, and each caller reacts in its own way. The old helper becomes a thin wrapper around it.

Removal needs a `removal` flag. With it, the message says "remove", and only the final path component counts. A file that merely sits inside a folder with such a name is not one of a run's own files, so deleting it must still be allowed. Tests should check three things. Each of the four directives refuses a reserved leaf name. `$$INSERTFILE` sets `file.insert_ok` to false. `$$REMOVEFILE` leaves such a file in place but still removes an ordinary file inside a reserved-named folder.